The copyright panel builder and the callback declarations in the matching header have lines that run past the project's line-length limit. They should be rewrapped to fit, so the code matches the formatter's style and stops causing formatting noise, with no change in behavior.

In buildCopyrightPanel, the push_back that adds the COPYRIGHT_EXIT button carries the whole makeButton call, with id, name, "E__xit" label, coordinates 205 and 260, and &CopyrightExit_callback, on one line that is too long. The fix is only a line break: the push_back opens and the makeButton call moves to the next line. The arguments, their order, and the control order on the panel (Agree, then Exit, then the timer) stay as they are. I will not pull the button into a named local variable the way agree is handled. That would go beyond a formatting change, and nothing needs changing on Exit after it is built.

The same limit hits the header declarations of CopyrightAgree_callback, CopyrightExit_callback and ConsentTimer_callback. Their trailing eventData2 parameter moves to a continuation line aligned under the first parameter, and their signatures stay the same. No behavior changes, so no new test is needed. It is enough that the project still builds and the formatter check passes on both files. Other long lines elsewhere probably need the same look.